The device list in the console is a hand-managed grid. Every add, delete or check-all rebuilds the whole table, and a full redraw while a cell is being edited can drop what the operator typed. Rows should update in place on these actions, and a reload should keep an open edit's text by storing it first.

Today ConsoleForm::AddDevice, DeleteCheckedDevices and SetAllChecked call straight into list_ (AddDevice, DeleteCheckedDevices, CheckAllDevices/UncheckAllDevices) and then call table_->ShowList() to repaint everything. DeviceTable is a QTableWidget that copies the core's list into items. It places its own editor, tracks editRow_/editColumn_, and uses a showing_ flag to ignore its own writes. Because ShowList rebuilds the items, it fights any open editor, so what the operator typed can be lost.

I am turning DeviceTable into a QTableView over a model of vel::DeviceList and exposing it through Model(). The form then asks the model to add a device, delete the checked rows or set every check box. The model emits the proper row signals itself, so the form no longer calls ShowList after these actions. Delete still refuses while device work runs, and it still calls ClearMark because the marked row may be gone. ShowList stays for changes made outside the model, such as loads and merges, and it must store an open edit first. A test should check that ShowList keeps typed text for both an edit box and a drop-down, including when the window is in the background. The existing tests need cell rectangles and cell text taken from the view instead of items.